Tests that capture log output can only record at the error level that start-up sets, so warnings and informational messages never reach them. Those tests also have no simple way to compare everything logged as one block of text. Tests need both, so that they can check what a component reports below the error level.

Right now the zvt_logcapture constructor always calls wxLog::SetLogLevel(wxLOG_Error), to match start-up, and then installs its recorder as the active target. Messages below that level are filtered out before the recorder sees them, so a test about a warning has no way to observe it. I'll make the level an optional constructor argument that defaults to wxLOG_Error. Existing callers that pass only with_window then keep their behaviour. The saved previous_level still lets the destructor restore the global level, whatever level the capture used.

Tests also want to compare the whole log against expected text instead of indexing lines() one by one. I'll add a text() accessor that joins the recorded lines and ends each one with "\n". With no lines, it returns an empty string. A test should pin down two things: a capture built at a lower level records a warning, while a default capture drops it; and text() joins the lines with a trailing break after each one.